A flow file named by a project file's [convert] input is judged by its own separate check, apart from the capture check. It duplicates the stat-then-open logic and its message wording. Flows should be judged exactly like captures, reported as "Cannot read flow …", so the two cannot drift apart.

Today `check_named_capture` stats the path and lets a missing name (ENOENT or ENOTDIR) through. Otherwise it holds the file, passes descriptor shortage through untouched, and reports anything else through `unreadable_capture_error`. That message hard-codes the word "capture". The flow check in the config merging code repeats the same stat, opens through `file_io::open_for_reader`, and builds its own "Cannot read flow" text. The copy differs only in the noun in the message and in opening the file rather than holding it. I'll have both helpers take a `what` string and put it in the format in place of "capture".

Callers elsewhere must now pass `what`. The project-side judge, renamed `judge_project_input`, defaults it to "capture", so the generate and fields paths keep their wording. Convert's flow will pass "flow" and "[convert] input". One difference needs a look: the flow is now probably held through `HeldCaptures` rather than just opened. Tests should pin down the unreadable-flow message with its cause, a missing flow still passing through, and unchanged capture messages.